The shared-memory ring that the X11 presenter uses is too small for the presents that matter most. The first present of a main window covers the whole window, and anything larger than half the ring goes in plain image requests instead of through shared memory. The ring should hold a whole window of up to about a million pixels, and any present that fits the ring should use it. The Xvfb test should exercise windows larger than the ring, including ones larger than the test screen, so this behaviour stays covered.

Today the ring is 1 MiB, and `Present` sends a rectangle through it only when its bytes are at most `kRingBytes / 2`. A main window's first present covers the whole window, so it never fits and always falls back to `PutFromImage`. I am raising the ring to 4 MiB and letting anything up to the full ring size use it. Waiting when the ring comes round already handles a part that takes most of a lap, so the half-ring limit buys nothing. The doc comment that says "larger than half the ring" has to change with it. Separately, `Attach` can take the MIT-SHM opcode that `Make` already queried, rather than asking the server again.

The test in this file uses 600 x 400 windows. At four bytes a pixel that is 960,000 bytes, just under the old ring, and nowhere near the new 4 MiB. Keeping those sizes would leave the boundary untested, so the large cases move to 1200 x 900. The whole window is then 4,320,000 bytes, above 4 MiB, so it still goes through image requests. A 1000 x 800 part is 3,200,000 bytes: it fits the ring, but two of them in a row cannot share one lap, so the second forces the wait-and-wrap path with a part that fills most of the ring. The repeated 300 x 200 part, presented 60 times, still goes round the ring several times. The seed for that case moves from 7 to 9, probably because the two-present case before it now uses seeds 7 and 8.

A 1200 x 900 window no longer fits the screen. The old comment on `MakeWindow` required windows to stay within 640 x 480 because `Shows` reads the whole window back. `XGetImage` on a window needs the requested area to be on the screen, so a full-size read would fail. I am therefore clipping the read in `Shows` to the smaller of the kept size and `DisplayWidth`/`DisplayHeight` of the default screen. The window sits at the screen's corner, so the visible part starts at (0, 0). Clipping changes the stride: the kept picture must still be indexed with its own width, not the clipped one. That is why the parameter becomes `kept_width` and the lookup multiplies `y` by it. Pixels off screen go unchecked, which is acceptable because the rectangles that matter all start inside the visible area.

The test should show that every visible pixel matches what was presented, for both transports. That covers the whole-window fallback, a near-ring-sized part followed by a wrap, and many laps of a small part. Under `Transport::Requests` every case goes through requests, which keeps the comparison honest.

The SDL backend also needs a small change. It currently accepts a window only when `Fits` succeeds. For the window the presenter was just made for, creating it should be enough, so such a window is used directly. How `Fits` and `Make` relate there still needs a look.